A name the user types and that AsFileName cleans can still contain * ? " < > |. A file cannot be named with these characters, and a file dialog reads * and ? as a pattern. The cleaned name should also be free of these characters, so that what the user typed always turns into a name that works.

Going by its comment, AsFileName today strips folder separators, drive colons and control characters, and trims dots and blanks from both ends. Nothing is said about the wildcard and reserved characters * ? " < > |. A typed name like `report*` or `a|b` probably goes through as it is. Creating the file then fails, or a file dialog seeded with it lists by pattern instead of naming one file. I want to drop these characters the same way the other unwanted ones are dropped, so all the filtering stays in one place and callers need no change. The declaration stays the same. Only the comment and the implementation (which still needs a look) change.

Edge cases: a text made only of such characters probably ends up empty, and callers should already handle that as they would for a name of just separators. Removing a character in the middle may leave dots or blanks at the ends only if the ends are trimmed before the filtering, so the order of these steps needs checking. A test should feed each of the six characters, mixed with separators and with leading or trailing dots, and check that none of them survives.